When the GL view is resized or its zoom changes, the scene size and projection can drift from what the window actually shows. The scene should follow the window's size and zoom, with y growing downwards. Textures should be built only while the GL context is available.

Right now the widget overrides only initializeGL, resizeGL and paintGL, plus the mouse handlers, and it holds a reference to CGlintmoteApp and the m_motionBlurFrames callback. resizeGL runs with the context current, but I think some state that depends on the window size is needed before or outside that point. m_sceneWidth and m_sceneHeight in particular must be correct even when no GL work is happening. The projection setup and the texture creation are probably mixed into initializeGL and resizeGL, and that makes it hard to reuse them when m_zoom changes.

I plan to override resizeEvent so the scene dimensions update as soon as Qt reports a new size, which does not need a context. I'll put that logic in one helper that computes m_sceneWidth and m_sceneHeight from the window size and m_zoom. Setting the viewport and the y-down projection goes in a second helper that assumes the context is current. It's called from resizeGL and from any zoom path that first makes the context current. Texture building gets its own helper with the same precondition, so it only runs from initializeGL or after makeCurrent. Edge cases are a zero-sized window and non-integer zoom, where the rounding needs care. Tests should check that the scene size follows window size divided by zoom, and that the origin stays at the top-left.